The event-file save and container-writing calls return bare integers, where 0 means success and other values are ad-hoc codes. Tests and callers compare against 0 and easily mix these up with unrelated codes. Results should be typed, so that success and each failure are explicit and checked by the compiler.

SaveEventFile and WriteContainer now return an EventFileCode instead of an int, and opening a file returns an OpenCode. This test helper still compares their results with the literal 0. In SavedAndReplayed and Replayed the EXPECT_EQ checks against 0 stop being meaningful once the return type is a scoped enum. They probably stop compiling too, because a scoped enum doesn't compare with an int. So I'm changing both expectations to EventFileCode::Ok. That states the intent directly and keeps gtest printing a readable value on failure. Casting the result back to an int would also work, but it would throw away the point of the typed result.

Elsewhere, Write and WriteAsStandardStrokes still hand plain ints to their own callers. They convert at that boundary with CodeNumber, and that is where the numeric values stay relevant. The golden corpus test still expects specific render codes, so the enum's numbers must keep matching the old ints. That mapping still needs a look, and a test that pins Ok to 0 through CodeNumber would guard it.